The test fake for message boxes keeps everything it displays in a list whose name suggests it holds only Yes/No questions. It also records plain error boxes, such as the Stop-icon message for an empty name. Tests should read accurately, so the list needs a name that covers every message shown.

Right now each displayed message lands in `messages.asked`, but many checks go through it for things that are not questions. In `BothNamesMustBeFloatVariables`, the entries for Text(3428) and Text(3429) are plain refusals. The signal tests even assert `MessageIcon::Stop` on an entry in that list. Only some entries are real "Continue?" prompts, and those are answered from `messages.answers`. The name misleads anyone reading the assertions. I'll rename the member to `shown` in the fake and update every use in the PIDMA, signal, output, variable, page widget and wizard UI tests. `answers` keeps its name because it really is about questions.

I considered splitting the fake into separate lists for errors and questions, and I'm not doing it. Several tests assert an exact size of 1 and clear the list between steps while mixing both kinds. One ordered record keeps those counts meaningful and leaves the fake's behaviour unchanged. The existing assertions stay as they are, so caption, text, buttons and icon checks still hold. Any use I miss will fail to compile, which makes the sweep easy to verify.